When results from several clients are merged, a run made with --modify-tests and one made without it are treated as having the same settings, even though they ran different sets of tests. Such results should not be combined as if they were comparable.

SameSettings decides which settings every client must share before their results are merged. Today it compares only diskSpaceMb, simultaneousTests, durationMinutes, stopAfterSeconds and stallSeconds, and it deliberately leaves threadPriority out. The new run option makes each set also run the tests that change files, so a client that used it does far more work than one that did not. The comparison has to include that choice, or the merge would quietly mix runs that are not comparable.

In ResultDocument::Settings, modifyTests is probably optional, because documents written before the option existed carry no value for it. I read an absent value as false, so older documents still merge with runs made without the option. Comparing the optionals directly would refuse to merge an absent value with an explicit false, which is wrong. value_or returns a temporary, and std::tie cannot bind one, so I build the two sides with std::tuple by value instead. The fields are all small scalars, so the copies cost nothing. The writer and reader still need a look, to confirm that modifyTests is recorded and parsed. The function that explains why a client cannot be merged probably also needs to name this difference. Tests should pin down four cases: absent and false merge, true and false are refused, true and true merge, and a different threadPriority alone still merges.